The window and theme services source file does not follow the project's code formatter. Some lines run well past the column limit, lambdas passed as callback arguments are wrapped by hand in uneven ways, and one include sits out of alphabetical order. Every later edit to this file therefore picks up unrelated whitespace churn, and a formatting check cannot pass. The file should be brought to the formatter's output, alongside the other sources being formatted in the same pass, with no change in behaviour.

The file is currently laid out by hand. The `gtk/window.hpp` include comes after the `services/...` includes instead of in sorted order. Several single-line statements are too long, including the `notify::gtk-theme-name` signal hookup, the loop in `changed()` that emits `kThemeChangedEvent` to every window label, the `monitor_from_point` resolve, and many one-line getter lambdas in the `getters` map. The async chain in `watch_portal()` passes a large lambda as the middle argument of `g_bus_get`, with `this` trailing after its closing brace, which makes it hard to see where the call ends. The initializer list in `monitor_of` has the same problem with its nested `workArea` object.

None of this is a bug. The cost is that the file does not match what the formatter produces. Anyone who saves it through the formatter gets a large unrelated diff, and real changes to the theme watcher or the getters get buried. The other sources going through the same pass (the runtime, the window constructor, the bench program) show the same kinds of hand wrapping, so this is one consistent style pass, not a one-off fix.

I will run the formatter over the file and keep its output as is, rather than hand-tuning line breaks. Hand edits would drift again the next time someone formats. Some results look a little odd, and I accept them. In `portal_value` the chained ternary gets extra spaces after `scheme == 1` so the question marks line up. In `watch_portal()` and in `g_idle_add_full` elsewhere, the arguments break onto new lines after the opening parenthesis and the lambda gets lines of its own once a lambda sits mid-list. Multi-statement getter lambdas such as `title` now put the map key on one line and the lambda on the next. The benefit of a reproducible layout outweighs these.

The edge cases are about making sure the pass is purely cosmetic. Reordering includes is only harmless if each header is self-contained. Moving `gtk/window.hpp` ahead of `services/args.hpp` and `services/builtin.hpp` should be fine, but the build will confirm it. String literals must not be split: the D-Bus names, the `"(&s&sv)"` and `"(ss)"` format strings, and the error text "there is no pointer device" all need to stay byte-identical. Lambda bodies only gain line breaks. The `if (std::string_view(key) == "color-scheme")` guard keeps its single-statement body under the `if`, now on the next line, so control flow is unchanged. I will also check that the `+[]` conversions in `G_CALLBACK` stay attached to their lambdas.

Nothing outside the formatting pass needs to change. The pass does cover the sibling files with the same style problems: the runtime's idle and signal hookups, the icon pixbuf check (which gets joined onto one line), and the bench program's long expressions. Doing them together keeps the tree consistent. The formatter configuration these runs rely on is worth a look to confirm it is the one the project expects everyone to use.

For verification there is no new behaviour to test. The existing build and tests should pass unchanged, since the compiled code is meant to be identical apart from source positions. The useful check is a formatter dry run over this file and the others in the pass, which should report nothing to change. Ideally that check runs regularly so the file does not drift back into hand-wrapped lines.